The test fixtures across the report, import and wizard suites are named in Portuguese (Moldura, DeclaracaoCompleta, Assistente, SemJanela, ImportacaoComprovante), while the test names under them are English sentences. The result is mixed names like "Moldura.HeadingAndFooterOnEveryPage" in test output and filters. That makes failures harder to read and gtest filters harder to guess for anyone who doesn't know the domain vocabulary. The suite names should be in English so each full test name reads as one phrase. Behaviour, helpers and test bodies stay as they are.

In this file the fixture class is called Moldura. It derives from ComDeclaracoes and provides protected helpers such as Empresa(), which creates a company declaration through Cria with kCnpj. Every TEST_F here names Moldura as its suite. In gtest the fixture class name and the suite name are the same thing. So the reported names look like Moldura.ThePdfOfAReportHoldsItsTexts: a Portuguese word for "frame" followed by an English sentence. The tests check the frame around a report: heading and footer on every page, the declarant band on the first page only, loading failures, the shared connection being left alone, one report per class at a time, empty reports, and PDF text. So ReportFrame names what they cover.

The cause is nothing more than the naming convention. The test names were written in English, the fixtures were not. Since the suite name is the class name, I have to rename the class itself, and every TEST_F that refers to it must change at the same time. If I miss one, the build fails because that fixture no longer exists. There are nine TEST_F uses here plus the class declaration.

I am choosing not to rename the inner helpers or types such as Empresa, Configuracao, RelatorioDeTeste, Paginas or the field names like bandaDeclarante. Those belong to the production vocabulary, which is Portuguese throughout (TTolv, TColecao, bd::Conexao). Translating them would spread the work into code that mirrors domain terms and would make the tests drift away from what they exercise. Only the names that show up in test output, the suite names, need to read as English. The same goes for the shared base ComDeclaracoes: it is probably used by many fixtures, and it never appears in a test's reported name, so I leave it.

The sibling suites change the same way. DeclaracaoCompleta becomes WholeDeclaration, Assistente becomes ReportsWizard, and ImportacaoComprovante becomes StatementImport. The parameterised SemJanela becomes WithoutWindow. Its INSTANTIATE_TEST_SUITE_P prefix Tipos becomes Kinds, because that prefix also shows up in the parameterised names. WithoutWindow inherits from the renamed ReportsWizard, so that base reference must change along with it. The CasoSemJanela struct and the case names it carries ("MensalAbertaSemArquivo" and so on) are data, not suite names, so I keep them.

One edge case is anything outside these files that refers to the old suite names. CI filter expressions, sharding configs or test-exclusion lists that mention Moldura.* or Assistente.* would silently stop matching, and the tests they target would then run where they were meant to be skipped, or the other way round. I still need to search the build and CI configuration for these strings. I also need to check that no other test file in the same binary already defines a ReportFrame or WholeDeclaration fixture. Each of these classes sits in an anonymous namespace, but gtest registers suites by name across the whole binary, so a duplicate name would clash at registration.

No new test is needed, because no behaviour changes. The check is that the suite builds and the same set of tests runs and passes under the new names. It would also help to list the tests and confirm that every old Portuguese suite name is gone and each English one has the expected count: nine under ReportFrame in this file, for instance. A count that drops would reveal a TEST_F that was missed or renamed twice.